When the set of battle targets changes mid-attack, for example an enemy dies, a new one appears, or the order shifts, an attack's per-target hit state gets mixed up. The "can hit" flags and "frames since hit" counts stay at their old list positions rather than following the targets. One enemy can then be hit again too soon while another is wrongly blocked. Each target should keep its own hit state across a rebuild, and a newly arrived target should start hittable. Separately, re-hit timing should let a target be hit exactly the configured number of rearm frames after its last hit.

Right now `RebuildTargets` clears `targets`, calls `AppendBattleTargets`, and resizes `canHit` and `sinceHit` to the new size, filling new slots with 1 and 0. The first entries keep their old values, but those values belonged to whatever target used to sit at that index. If enemy 0 is removed, enemy 1 moves into slot 0 and picks up enemy 0's disarmed flag and count, and the last slot's state is dropped or left stale. The parallel arrays are indexed by position while the state really belongs to a target.

My plan is to compact in place. I walk the current list and keep only entries that are still valid targets: for a player-owned attack that means any of the `BattleEnemy(j)` entries, otherwise `BattlePlayer()`. Each kept entry moves its flag and count along with it. Then, for each current slot `j`, I look for `NewTarget(j)` from `j` onward. If it is found I swap it into place together with its state. If it is missing I insert it at `j`, armed with a count of 0. The result is in the same order `AppendBattleTargets` would produce, but with each target's history preserved. I considered a side map keyed by pointer, but that would allocate, and working in place keeps the vectors' capacity. Searching only from `j` onward also means slots already placed are never disturbed. When the player is gone on an enemy-owned attack, `count` is 0 and the lists end up empty.

For timing, I move `RearmAll(steps.rearm)` into `Update` so it runs before the kind's update hook and therefore before the hit test. Incrementing and re-arming in the same frame as the check makes the re-hit land exactly `rearm` frames after the previous hit. Wherever `RearmAll` is called today, probably in `CommonTail` or inside the per-kind updates, still needs a look so it doesn't run twice per frame.

Tests should cover several cases. Removing a middle enemy should leave the next enemy's disarmed state and count intact. A newly spawned enemy should appear armed. Reordering enemies should carry state along with each enemy. An attack whose player disappears should end with empty lists. Finally, a target should become hittable again on exactly the `rearm`-th frame after a hit, not one frame later.